Includes and long lines in the console sources no longer match the project's formatting rules. The `tools/common` headers sit out of alphabetical order among the console includes, and several declarations run past the column limit. The sources should be restyled to match the formatter so diffs stay clean and formatting checks pass.

This header for the console state lists `tools/common/readonly_database.hpp` after the `tools/console` and `tools/gallery` includes, which breaks the alphabetical ordering a formatter with include sorting expects. The declaration of `frame` on `ConsoleState` also runs past the column width used elsewhere. The same drift appears across sibling files: out-of-place `tools/common` includes and over-long signatures, printf format strings and returns. I mean to fix them together so a single formatter run leaves the tree unchanged.

This is purely cosmetic. I move the include so it comes before `tools/console/asset_pages.hpp`, and I wrap the parameters of `frame` with the continuation aligned under the first parameter. No signature, argument order or behaviour changes. The include move is safe as long as `readonly_database.hpp` does not rely on being included after the console headers, and it probably does not. There is nothing new to test. The build should still compile, and the formatter check should report no differences.